The DSP hot paths (saturation clipping, compressor, stereo filter, oversampler) hard-code GCC's x86 function multiversioning. Builds with compilers or targets that lack it, such as ARM or non-ELF platforms, probably fail. The code should build everywhere, still picking AVX2 at run time where supported.

Today `OversampledSaturation::clip` and `clipAndCompress`, plus matching entry points in the compressor, stereo filter and oversampler, carry `target_clones ("avx2", "default")` written out by hand. That attribute needs x86 and, as far as I know, loader support for choosing the clone at run time. On other targets or toolchains it is probably rejected or leads to link errors. Guarding each site with its own `#if` would spread the platform test across several files. So I'll put it in one macro, `ZELMOR_AVX2_CLONES`. It gives the clones where they work and nothing elsewhere, and every site uses it.

The macro needs a shared header that each of these files includes, and I still have to check those includes. The `always_inline` helpers such as `withSettledClipper` are still inlined into whatever gets built, so a build without clones just gets the default code. The comments say that without FMA the AVX2 clone does the same arithmetic with the same rounding. A test should pin that down by checking that clip, compress, filter and resample output is the same bit for bit on both paths, and it should build on a target without clones.